Every driver call is recorded in the board's call log, and that log lives inside the board image. So every call rewrites the whole image, even a plain clock read that changes nothing. That is needless work. Worse, when the image cannot be rewritten, for example because it is made immutable, even a harmless read fails with an access error.

Wanted: only calls that actually change the board rewrite the image. Every call is still logged, in a log kept beside the image. That log stays bounded, is never left holding half a line, and marks the board corrupt if it cannot be read.

Right now the image parser handles "ledlog" and "call" lines inline, in its own branches, and board updates always go through a rewrite: a new file is renamed over the image. Because the call and LED logs are part of the image text, logging a call changes the image. Every update therefore has to be stored, whatever the call did to the board. That is why a clock read on a board whose image cannot be replaced currently returns rc_access.

I want the logs to be appendable on their own. Skipping the rewrite when only the log changed would silently drop the call record. Rewriting a separate log file in full on every call would keep the cost I am trying to remove. So each call appends one line to a log beside the image, and the image is rewritten only when the board's real state differs.

To make this work, I first pull the line parsing and writing out of the parser into shared helpers: parse_ledlog_line, parse_call_line, write_ledlog_line and write_call_line. The image and the log then agree exactly on the format. The log parser accepts only those two kinds of line. Each must end in a newline, and empty lines, stamp lines, "end", bad operation names, bad escapes and embedded NULs are all rejected. A rejected log must leave the board exactly as it was and give a reason.

Reading merges the two sources. The image's own entries are older and come first, then the log's. Only the newest entries up to led_log_capacity and call_log_capacity are kept, so a log holding more than a board keeps is fine.

The log still needs a bound, or it grows forever. Once it is past 1 MiB, the next logged call cuts it down to what the board keeps plus the new line. The board must read the same before and after the cut, apart from that new call.

A log that does not parse makes read_image report corrupt, and the reason must name the log path and the bad line number ("corrupt board log …: bad log line 2"). The driver's own calls only append, so they should keep working against such a log. A write that is cut short, for example by the file-size limit, must not leave a partial line. The file is truncated back to where it was and the call fails with access, because a half line would corrupt every later read.

Other parts have to follow. remove_image has to take the log file away with the image, including when a remove races an access that had already found the image, so no stray files are left. The clib tests change meaning. The unstored-read test now expects the clock read to succeed and appear in the log. A new test should check, through inode and content, that a clock read, an empty store read, a refused setting and a setting to its current value leave the image untouched. It should also check that a real setting change or an LED change does rewrite the image, and that all of these calls are logged. The no-temporary-files test's expected directory listing needs revisiting, since the log now sits beside the image.

The tests here should pin down the log round trip and rejection cases, keeping the newest entries with and without image-held calls, the cut-down of an oversized log, the corrupt-log reporting, and the rollback of a short write. The rollback test runs in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored.